The rule "read row r of a series, or give an invalid flagged value when the series is missing or too short" is written out separately in three places: the text saver, the profile collector and the derived-column code. The three copies can drift apart. A series shorter than its table must still yield flagged rows everywhere, never the zeros of unused storage, so this rule should be defined once and shared.

In this file, TxtSave calls a local Element(series, r). It returns InvalidFV when the pointer is null, when r is negative or when r is past LastIndice, and otherwise returns Data()[r]. CollectProfile has an identical lambda, element, and the derived-parameter code has its own At. All three do the same bounds check. I'll move that check into one inline SeriesRow next to TLinearArray. The other option is to keep one of the file-local copies and expose it. That would tie unrelated callers to this file, whereas the array header is already included wherever TLinearArray is used.

In TxtSave, the own/smoothed logic stays exactly as it is. Only the call changes, so a null sorted pointer for non-owned columns still gives InvalidFV. The derived definitions cleanup, folding the axis table into Definitions, happens alongside this. A test should check the edge cases: a null series, r = -1, r = LastIndice and r = LastIndice+1 should give flagged, flagged, valid and flagged results. A saved text file with a short smooth buffer should also show flagged rows rather than zeros.